When the table of children is valid, GetChild reads it at any entry index the caller passes. It does not check that the index falls inside the table, so a negative or too-large index reads past the stored children. Such an index should fall through to the PullChild path like any other case the table cannot answer.

Today GetChild trusts childTableValid and the absence of channelCallTrackers, then calls childTable.GetItem(entryIndex) directly. Nothing compares the index against the table's count. I could add a range check beside the flag, but there is a simpler option. If LinksChanged also empties the table, the count is 0 whenever the table is invalid. One unsigned comparison of entryIndex against GetItemCount() then covers a stale table, negative indices (they cast to huge values) and indices past the end. For this I need an Empty on the list that sets the count to 0 and keeps the array, so RebuildChildTable refills it without reallocating.

I still need to check a few things. RebuildChildTable must set the count to exactly the number of entries. Nothing else may read childTable between LinksChanged and the rebuild expecting the old items. And childTableValid probably still drives the rebuild on the pull path, so it stays. Tests should cover index -1, an index equal to the count, a lookup after LinksChanged but before any pull, and a normal lookup after the rebuild.